The model test fixture and the controller test harness each keep their own copy of the temporary profile directory and of the helpers that build paths in it and read and write files there. The copies can drift apart. Both fixtures should share one implementation, so that model tests and controller tests set up and inspect the agent's profile the same way.

Today the `ModelFixture` constructor creates `profileDirectory()` with `QDir().mkpath`. It also defines `profileFile`, `writeProfileFile` and `readProfileFile`, and these match the `ControllerHarness` versions line for line. The harness has `hasProfileFile` as well, which the fixture lacks. The harness owns the `QTemporaryDir` home, and its constructor mixes directory setup with building the `Attention` and calling `launchAt`.

I'll move the temporary home and every file helper into a small `TemporaryProfile` base that creates the directory in its constructor. `ControllerHarness` will derive from it. `ModelFixture` probably should too, through its header, which I still need to update. That lets the fixture drop its copies and its includes of `ControllerHarness.h`, `QDir`, `QFile` and `stdexcept`. I won't have `ModelFixture` derive from or hold a whole `ControllerHarness`, because it would pick up a journey, attention and a launch it doesn't want. As a base, the profile is built before `m_model` and destroyed after it, so the directory exists for the whole model lifetime. The model test file uses `runs()`, so it must now include `ControllerHarness.h` itself. The existing tests that write and read profile files should keep passing unchanged.